The page count given by page setup and by the print dialog's page range can differ from the pages that actually print. This happens with realistic scores that have texts and user objects, and with a short first staff over a longer one. The count has to lay out pages exactly as printing does. Otherwise the dialog's range stops before the last printed page.

Today CountPrintedPages takes the device, the score, the staff selection, the colors and a cancel source. It has no access to the core print services that the print job passes when it builds its TKVTNTNPrintData. The counting layout is therefore probably built without the same services, so texts and user objects drawn through those services can break pages in different places when counted than when drawn. I will add the core services as a parameter, between the colors and the cancel source, so the count and the print path share the same layout inputs. TShellPageSetupPrinting::CountPages passes services.print.core. The tests pass services.core.

This file only needs its call sites updated. The existing expectations stay as they are. The count is still 3 with the default margins and grows with wider margins, and a cancel after one or two asks still gives no answer and asks at least that many times. I will pin the real behaviour elsewhere: realistic cases printed through the dialog, whose page range must end at the last page printed, and a two-bar staff over a three-hundred-bar one.